The program benchmark times crawling, the site map, Site Health and the next crawl. It does not time Sitecensus. A Sitecensus run with every section turned on writes a long report into the shown report view, and writing that report line by line has been slow. The benchmark should also time a full Sitecensus run on the bench project, with every option checked, and print how many lines the report has. Without that step, report-writing speed goes unmeasured in a realistic run.

Today the benchmark opens or makes the project, crawls, shows the site map and Site Health, and then runs the next crawl. Each step is timed with Step and printed through Report. Nothing exercises the Sitecensus tool page. Report views are being changed elsewhere so that lines written one after another are laid out once, when events are next handled, instead of after every line. So I want a step here that writes a large report inside a shown view on a real project.

Sitecensus opens an AuditDialog through window.RunModal, and the benchmark must not block on a modal. I am replacing RunModal with a lambda. For any dialog that is not an AuditDialog it returns Rejected. For the AuditDialog it checks every enabled, unchecked QCheckBox, then clicks OkButton and returns the dialog's result. Some boxes become enabled only once another box is checked, so one sweep can miss them. I make two sweeps. If a chain of dependencies turns out to be deeper than that, this needs a look.

I make the Census page current, restart Step, and call Census->Start(). I then process events once, so that any layout deferred to the event loop is counted in the time. The report line count, taken from Census->Report()->document()->lineCount(), is printed with the time. That needs the Audit.h, ReportView.h, SitecensusPage.h and QCheckBox includes. Like the other steps, this one prints and never fails on a time. It is worth checking that Start() completes its writing synchronously. If it does not, the step should wait the way the Site Health step waits on Loading().